In the trace-reading test helpers, the test sink's plan for ending a run is spelled out twice. The sink keeps its own refuse and interrupt counters as loose fields, and a separate plan struct duplicates the same three counters. The helper that builds a transcript copies them across one field at a time. Adding or renaming a stop point today means editing three places, and forgetting one fails without any error. I want a single description of where the sink stops a run, used directly by the sink. The documentation of each counter should live in one place. Test behaviour should not change.

Right now `Transcript` carries `refuseRecord`, `interruptRecord` and `interruptBlock` as its own members. `SinkPlan`, declared after it, holds the same three counters. `transcriptOf` copies each field from the plan into the transcript by hand. `receive` bumps `records` and raises SIGINT when it matches `interruptRecord`. It returns `CannotWriteTarget` when `records` equals `refuseRecord`. `blockDone` raises SIGTERM when `blocks` matches `interruptBlock`. The comments saying what each counter means (counting from 1, 0 meaning never) sit only on the transcript's fields. The plan struct has no such notes. The duplication is the whole problem. Nothing checks that the two sets stay in step, and a fourth stop point would need three coordinated edits.

The plan is already the thing callers pass in, with a defaulted `{}` argument, so I make it the single source. I move `SinkPlan` above `Transcript` and carry over the comments: "counting from 1; 0: never", and the SIGINT/SIGTERM notes. `Transcript` then holds a `SinkPlan plan` member, and `transcriptOf` just assigns `t.plan = plan`. I considered deriving `Transcript` from `SinkPlan` or passing the plan to a constructor. A plain member avoids adding a base or a constructor and keeps the conditions readable as `plan.refuseRecord`. The transcript's own comment drops its sentence about refusing and signals, since that now belongs on the plan.

The comparisons stay exactly as before. The counters are pre-incremented and compared for equality, so 0 still never fires. The default plan still means a run that is never cut short. `<cstdlib>` probably has no remaining users here, so I drop it, but I need to confirm that nothing else in the file relies on it before the build tells me. No new test is needed. The existing transcript tests with refuse, interrupt-record and interrupt-block plans should produce identical lines, and that is what pins this down.